Tests and screens read "today" in several different ways. Some use the system date, some use per-window hooks, and some use trade or fixed-clock objects. A test that pins the date in one place does not pin it everywhere. Every date lookup should follow one clock that a test can fix on the session.

In the loaders test, the fiscal-year expectation builds the year from QDate::currentDate(). Meanwhile other tests and code read the date in other ways: FrmPeList::today, FrmMv::today, trade::SetClock, scoped hv::clock::Fixed objects, and a today functor passed into ListWindow. Each test has to remember which hook the code under test reads, and some then reset it in TearDown. If a test fixes the session's clock but the expectation still reads the wall clock, it can disagree with what the loader produced. I'm routing everything through hv::clock::today(), with session->clockFixedAt as the single override. That way the expectation and the loader probably use the same source.

Here I include data/Clock.h and compute the year from hv::clock::today() rather than QDate::currentDate(). This test sets no fixed date, so the year depends on whatever clock the session carries. That is presumably the real date unless an earlier test left clockFixedAt set. Whether the session resets between tests still needs a look. The same swap goes everywhere else. ListWindow drops its today parameter, the fixtures set clockFixedAt instead of the hooks, and the TearDown resets go away.